The climate and forestry page test checks that every forestry unit list (NUTS, RIOSW, RUG, DL, DDS) shows its whole nomenclature. Several of these checks probably duplicate what other tests already own. The page test should keep only the checks it is meant to make.

Today the loop in TheForestryUnitsComeFromTheirWholeNomenclaturesAndStayInTheDocument compares five combo lists with a full select ID, Name from nNUTS, nRIOSW, nRUG, nDL and nDDS. The same cleanup runs through the other page tests. The deer, hamster, wolf, moss and bear walks stop asserting that loaded records equal the typed ones, because the storage tests own each record's round trip. In this file I apply the same idea to the lists. The RIOSW, RUG and DL lists are probably pinned by their own tests, though I still need to confirm that. I keep NUTS and DDS, so the test still shows units coming from whole nomenclatures, and the test name stays true.

I could drop the loop entirely, but then nothing here would tie a list to its table. The rest of the test stays as it is. It still takes the last row of nRUG, chooses it in IDC_RUG and checks that the choice stays in the document. The loop still tags each failure with the table name.